Relative entries in the application's DLL/plug-in path list currently resolve against whatever the current working directory is. An entry of "plugins", a non-text entry, or an empty string should instead refer to the application's own folder. That way plug-ins are found no matter where the program is started from.

Today the dllPaths handling keeps a relative folder such as "plugins" as the literal "plugins/". It also turns a number or an empty string into "./". Both then resolve against the process's current directory, so a shell started from another working folder misses its plug-ins. The existence check also looks relative to the cwd, which is probably why "missing" drops out. The fix is to anchor relative entries at the application folder. A relative name becomes the absolute "$TMP/plugins/", and an empty or non-string entry becomes "$APP" itself rather than "./". Chdir-ing to the application folder at startup would also work, but it would change behaviour elsewhere, so I prefer resolving the paths.

The test rows need renaming and new expectations. "plugins" with a "missing" sibling should give only "$TMP/plugins/" followed by "$APP". The values 5 and "" should each give "$APP", with "$APP" still last. Absolute entries and duplicates stay unchanged. A process-level test of relative paths in the shell's own suite probably also pins this down when run from another folder.